Removing a temporary export folder should only ever touch that folder, or the export cache root itself, and never anything reached through a link. It should also succeed quietly when there is nothing to remove, including before the export root exists. Draft removal is being tightened the same way, and the export cleanup should behave consistently with it.

Right now remove_temp_dir checks the path text: no "..", a prefix match against the export root, and resolves_inside. It then converts the text again with to_path and calls fs::remove_all on it. So the check and the removal each resolve the path on their own, and the removal acts on whatever that text points to at that moment. I want it to go through guard_path with GuardRule::InsideOrRoot, as remove_draft does with DirectChild. The guard opens the parent directory and returns a GuardedEntry, and remove_tree_at then deletes the entry by name relative to that directory handle. A link as the last component is removed as the link itself. A link in the middle of the path is refused, as the guard tests expect.

For verdicts, Refused keeps the old "拒绝删除缓存目录以外的路径" message. Any other non-Ok verdict carries g.ec. When the export root or the target does not exist, I treat no_such_file_or_directory as success, because cleanup of something absent is not a failure. Tests should check that an absent path succeeds, that an outside path is refused, that a link inside the root is removed without touching its target, and probably that the root itself can be removed.